SetWavesetFile and RestoreWavesetFile in TSarvikWaveset each carry their own copy of the same steps. Both store the file, mark the waveset modified, sync the form's Waveset field, rebuild the sample listing and refresh the preview. The copies can drift apart when one is edited. The only intended difference is whether empty waves get their first entry, and that difference should stay.

Today SetWavesetFile first renames the waveset when its name still equals the old file. Then it stores the new file, calls SetModified(true), and, under an UpdateGuard, pushes wavesetFile_ into the form's Waveset field if the text differs. It calls RebuildSamples(true) and refreshes the preview unless an update is in progress. RestoreWavesetFile repeats every one of these steps except the rename, and it calls RebuildSamples(false). That duplication is the whole problem: a fix to field syncing or preview timing in one path could easily be missed in the other.

I'll move the shared tail into a private helper that takes the file and the fillEmptyWaves flag, declared next to RebuildSamples in the header. SetWavesetFile keeps its rename check and then calls the helper with true. RestoreWavesetFile calls it with false and so stays free of the rename. I prefer this to having Restore call SetWavesetFile with a flag, because that would pull the rename logic into the restore path. Tests should check that both paths still mark the waveset modified and update the field. They should also check that only Set fills empty waves and only Set renames a waveset whose name matched the old file, and that no preview refresh happens while updating.